The gameplay scene reaches the screen effects (the fade, the heat shimmer, the caption effect, and the per-frame step and reset) through the swappable flow call table. So the gameplay tests replace them with fakes and never see what the real fade or shimmer does. A case like "a soft reset waits for the fade to clear" can't be checked against real behaviour. The gameplay scene should drive the real screen effects directly, so tests can watch the fade's state frame by frame and the scene's behaviour matches what the player sees.

Right now Fade and Shimmer in the gameplay scene go through Flow_Calls().render_effect_request. DestroyField calls c.render_effect_reset, the per-frame update calls c.render_effect_step, and Interrupts checks c.render_effect_get_state for the fade effect before it lets the cancel handler run. The caption request in the helper file also goes through the table. Every one of these is an indirection that the test fake can stub out, so the fade's real state never moves during a test.

I'll include render_effect.h and call RenderEffect_Request, RenderEffect_Reset, RenderEffect_Step and RenderEffect_GetState directly. The other choice is to keep the table and have tests install the real functions. That keeps a seam nobody needs for these calls and leaves the tests' ability to stub them out. Since get_state is used only here, I'll drop it from the FlowCalls struct and from Defaults. I'll leave request, step, draw_overlay and reset in the table, because other code probably still uses them; that needs a look. GameplayScene_ShowCaption no longer needs its local FlowCalls reference. The Interrupts condition keeps the same meaning: field mode, fade state zero, a player present, and a cancel handler.

Because the real effects now run, the test fixture needs a real, zeroed effect manager with its two lists initialised, not a bare 128-byte block. It also needs host-side effect state forgotten on setup and teardown, so nothing carries over between cases. Tests should record the fade's transitions each Update (in, out, black, clear) and check shimmer on or off. They should confirm that one scene update advances the effects exactly one step, using a vertical fade's frames_left as the counter. They should also confirm that a soft reset waits until the fade is clear.